The effect handles a sample rate of zero by falling back to a no-delay, finite configuration, and a test pins that down. A host can also hand the effect a negative rate or a NaN, and those should behave the same way. The effect should have no lookahead, no hold, block size 1, zero release and maximum coefficients, and unity smoothing and gain coefficients. Audio should then pass through immediately with finite output, even when a hit falls on the first frame. Today only zero is covered, so a bad rate from a host could produce NaNs or a huge delay unnoticed.

The current test builds an AudioRig at rate 0 with a single {1, 2} entry. That entry puts the effect in Time mode, which divides by the tail length. The test checks the derived values. la and hold are 0 and blk is 1. rel_f, rel_s and c_max are 0. c_slow, c_att, g_fast, g_slow and g_att are 1. It then feeds an impulse at frame 50 with t0 forced to 0 and tt set to 7. It expects every left sample to be finite, the impulse to come through at frame 50, and tt to end at 0. Nothing covers a negative rate or NaN. NaN is the nasty case: any comparison like rate > 0 or rate <= 0 is false for it. So a guard written as "if rate == 0" or "if rate < 0" lets NaN through into every coefficient.

The condition I want is "not positive", which NaN must also fail. The initialisation code probably needs to test for the positive case and fall back otherwise, rather than test for zero. That part still needs a look. Clamping the rate to some minimum would be another option, but it would give non-zero lookahead for garbage input. The existing zero-rate expectations already define "no delay" as the fallback, so I extend that to the other bad rates. Some hidden variables are being renamed (pk_db becomes pk_db_keep, pk_db_of becomes gl_of). The variable-table tests have to follow that rename, though it doesn't touch this test.

I turn the test into a loop over 0.0, -48000.0 and quiet_NaN. I keep every assertion and stream the rate into each failure message except the finite-output one, so a failure names its input. Each iteration builds a fresh rig, so state doesn't leak between rates. The finite-output check still reports the frame index.